On a narrow deck header, such as four decks at 1280 wide with the side switch and cover art, the artist line is clipped far too early. Even a short name like "Bartender" gets cut off. The artist should use the line up to the rating stars. The stars should still stay clear of the remaining-time readout.

Right now DrawDeckHeader makes the artist rect as the text column with a fixed `width - 72`. DeckRatingStars puts the stars at `header.Right() - kNumbersWidthDip - kStarRowDip`. Neither position comes from where the remaining time actually sits. On a narrow header the fixed reservation leaves the artist almost no room, and nothing ties the artist's right edge to the stars. I'll anchor the stars to the remaining-time text instead. The text is right-aligned in its column (`kTimeColumnFromRightDip`, `kTimeColumnW`), and for tracks under an hour it is at most about `kRemainTextDip` wide. The stars go a small gap to the left of that. A new DeckArtistLine then runs from the text column to a gap before the stars' x, clamped at zero so a tiny header gives an empty rect and not a negative width. The header drawing uses this rect in place of the hand-made one.

The test should build a 460×44 header with the column at 110. It should check that the artist width fits "Bartender" at 12 pt Segoe UI and that the artist ends at or before the stars. It should check that the stars end left of where "-59:59.9" at 13 pt Bahnschrift starts. A 200-wide header should give a zero width.